The data provider cannot yet reach a project database. It keeps an "open" flag that is simply set from outside. Nothing attaches to the design the host has open, reads the project snapshot, or builds the design object. Source objects therefore have no snapshot, session id or record cache to work against, and edits cannot be grouped into a database transaction. I want the provider to open and close the project itself and to report failures instead of throwing. A failed open must leave nothing half-attached. The project's snapshot transaction must be usable one level deep, so edits commit or roll back as a unit.

Today the implementation object holds the owner, the output channel, the init record, the settings provider and an `m_open` flag that `isOpen` reads and `setOpen` writes. Its destructor only calls `freeAllObjects`. There is no `Quarry::QRYPI`, no snapshot container, no project info and no design pointer. The source-object code is being extended to ask the provider for its snapshot and session id, and the record-cache tests reach the cache through the provider. So the provider has to own the database connection and the cache, and it has to hand them out.

Opening has to walk through a fixed sequence: check that the host has the named database open, attach as a sub-client under the init record's client name, read the project info (which yields the project UID and session id), and fetch the snapshot by name. The loaders already signal failure by raising a `CNOLLoadException` that wraps a `CNOLDataLayerError`. I will follow that path with a small `fail` helper: codes 342, 340 and 339 with `MSG_CANNOT_OPEN_PROJECT`, and one catch at the end. I prefer this to a separate return-code check at every step, because the cleanup then lives in one place. That cleanup detaches only if the attach succeeded, resets all project state, and reports with the prefix "During opening database. ". `m_open` becomes true only after the snapshot is in hand. After that I build the record cache from the snapshot's UID manager and create or reuse the design object under `nullObjectUID`. The design object is named after the database, and its source index is set to the snapshot's index.

Closing mirrors this. If `DetachSubClient` fails, I raise code 341, report it and answer false, and the provider stays open so the caller can retry. On success I reset the project state and free every object. The destructor must close before it frees, so a provider that is destroyed while open still detaches. Opening when already open, and closing when already closed, both answer true. The cache is replaced on each open and cleared on reset, not destroyed. That is why the cache getter can assert that it exists "from the first open on" and not just while the project is open.

Transactions are one level deep on purpose. The snapshot already reports whether one is active, so `beginTransaction` inside an active transaction is a no-op, and callers that nest keep their own count. A commit the database refuses gets rolled back and reported as error 352 with the database's message as detail. It answers false. Whatever the result, ending a transaction releases the locks the cache took for it, so the next transaction starts clean. With no project open, begin and commit answer false but rollback answers true. A caller unwinding after a failure should not see a second failure. `isTransactionActive` has to check `m_open` first, because the snapshot container is empty otherwise.

The header gains the declarations, the includes for the Quarry connection types, and forward declarations of the design and cache classes. The source-object file is probably the main new consumer. The session id getter returns a reference into `m_info`, which is reset to a default `ProjectData` on close, so after closing it no longer reflects the closed session.

Tests should check the following. A failed open, for example one forced by faulting the attach or the snapshot lookup, leaves the provider closed and detached, and a later open succeeds from scratch. Close frees the model and clears the cache. A refused commit rolls back, reports an error and answers false. After a commit or rollback the cache's locks are gone, which the other-client helper in the cache tests can probably confirm by locking the same net.